Watch mode (--watch) gets two things wrong when a photo is replaced in the folder. If someone replaces a photo, for example one the service refused, while the first pass is still running, the new file is never sent once watching begins. If a photo is sent again during the watch, the closing summary and the --report file list it twice, so the totals are wrong. The final balance also does not reflect what the service last reported. Each photo should appear once with its latest outcome, a replaced photo should be sent again, and the balance should be current.

Today the first pass runs with nothing recorded. Only when it finishes does batchFinished call markTaken for every photo in account.photos. If a photo was replaced while the pass was running, the record is probably taken from the replacement, so the watcher treats it as already handled and never sends it. In photoEnded, after the first pass, every outcome is appended to session.photos, so a photo sent again shows up as a second entry. The totals and the report's photo list then count it twice. Later passes never copy their account's balance into the session either, so the final balance line probably shows a stale value. I want to confirm where session's balance is otherwise set.

My fix is to record each photo as the pass takes it, not afterwards. In watch mode, before batch->start, I list the input folder's files, skip the program's own results (outputplan::isOwnResult) and anything without a photo suffix, and call markTaken on the rest. A file replaced meanwhile then differs from its record and gets picked up by the scan. In batchFinished I keep the loop over account.photos but skip sources already in taken. Marking them again would overwrite the early record with the replacement's state and undo the whole point. Anything the upfront listing missed is still recorded there. In photoEnded, a repeated source replaces its earlier entry through a find by source, and a new source is appended as before. After a watch pass, if account.balanceKnown, I copy balanceLeft into the session.

A test should replace a refused photo during the watch, wait for its mask, then send SIGINT. It should then check the exit status, that three uploads happened, that the summary counts two photos saved, that the report lists first.jpg and refused.jpg once each as saved, and that the balance matches the service's last answer.